The scripted dialog test helper does not build cleanly when missing-field-initializer warnings are enabled, because several places record a shown dialog while filling in only some of the record's fields. I want that file to compile without these warnings under the stricter flags, and every recorded dialog entry should keep exactly the values it has today.

Right now `folder` and `input` append a `Shown` record as a brace list giving only the kind, `QMessageBox::NoIcon`, the title and the start path or label. `exec` builds its record as `Shown s{Shown::Form}`. The members left out are value-initialized, so behaviour is fine, but the compiler warns about each omitted member. For `folder` and `input` I spell out the whole list and pass empty values for the rest: `{}` for the text-like members and `QMessageBox::NoButton` for the button. That way the intent is explicit and nothing changes. Listing everything in `exec` as well would be clumsy, since it sets title and formName by name afterwards anyway. So I default-construct `s` and assign `s.kind`.

The catch is that `Shown s;` default-initializes rather than value-initializes. If `Shown` has no default member initializers for its icon and button, those members would hold garbage. I still need to check the struct, and add initializers there if they are missing. While I am in `exec` I also drop the braces around the single-statement if/else. The answered-form path and the reject fallback behave as before. A test should check that a Form entry records `NoIcon` and `NoButton`, that Folder and Input entries still carry their title and text, and that the build stays free of warnings.